Every run of the command-line tool sets up the options of all five subcommands, even though only one runs. The comment in the change says this setup is most of a run's work. Startup should pay only for the subcommand actually named. Help and the subcommand listing should stay as they are.

Today RunCli calls AddCalcCommand, AddCornerCommand, AddPartsCommand, AddRankCommand and AddSpectrumCommand up front. Each one registers its subcommand and builds every option, footer and default string at once. Rank, for instance, calls AddCircuitOptions with every part of the library plus its --format option. Afterwards RunCli loops over all of them to find the one that parsed. I want each command to expose a plain entry holding its name, its description and a function that fills in the options of an app already registered. RunCli would then register all five bare subcommands, so listing and help are unchanged, and configure only the named one.

Before CLI11 parses, I find the named command by scanning argv for the first argument that equals a command name, stopping at "--". This is sound because the top-level options take no values. Otherwise a value could be mistaken for a command name, and that assumption needs keeping.

If no command is named, Command.app stays null, so RunCli checks for null before calling parsed(). require_subcommand still reports the usage error. The Add…Options functions can move into the anonymous namespace, since only the entries are exported.

Tests should cover:
- rank, and each other command, still parses its own options and runs.
- a command name after "--" is not picked.
- top-level help still lists all five subcommands with their descriptions.